On a small screen the main window is sized from the whole scroll area's contents. Its minimum size can then exceed what fits, or group boxes get squeezed until their fields and buttons are cut off. The window should fit the screen. Long group titles may be clipped, but fields and buttons must stay whole and scroll into view. While a job runs, its progress and Stop button should be visible.

Right now fitIntoScreen takes scrollAreaContents' sizeHint plus a fixed 2×2 for the wanted size. It takes that widget's minimumSizeHint, bounded by the available screen area less an assumed frame, as the window minimum. A QGroupBox's minimum width includes its title, so one long title pushes the whole form wider than it needs to be. And nothing stops a group from being shrunk below what its layout needs. I want each group box under ui->tab to have its minimum width set to its layout's minimum width. The title can then be cut at its end, while the fields and buttons never get squeezed and the scroll area scrolls instead.

Next I size from ui->tabWidget instead of scrollAreaContents. I add the contents margins of scrollAreaContents' layout in place of the guessed 2×2. Both the minimum and the resize are still bounded by room. In startProgress I call ensureWidgetVisible on pBtn_Stop so the progress scrolls into view. A test should check that the window never exceeds the available geometry and that no group drops below its layout's minimum width.